When an indicator folder named in the settings is missing, or it holds request flags for pairs that are not in the list, nothing is served there and the window gives no reason. The window's data status should report both findings for the refresh in which the indicator pass reports them. The folder text should read as the pass log does, so that the user knows which folder to fix.

DataState builds the window's status from the events of one refresh: the charts shown, layout warnings, pairs the indicators did not get, and refused files. refreshStarted clears all of these, and parts() turns them into text. The indicator pass now tells of a missing folder and of ignored flags through two new refresh events. DataState has no place for either, so the window shows nothing about them. The pass tells each ignored flag once, and a missing folder once until it was there in between or the setting came to name another folder. Because of that, a note stays up for the one refresh in which it arrives and is cleared when the next refresh begins. That matches the way DataState already treats everything else it holds.

I add indicatorFolderMissing and indicatorFlagsIgnored, which MainWindow::handle calls from its visitor. Both push already-worded text into one folderNotes_ vector. I keep the wording in FolderMissingText and FlagsIgnoredText, which PassReport also uses, so the window and the log say the same thing. A single vector is enough because the notes only need to be shown in the order they arrive. parts() appends them after the refused files, and refreshStarted clears them. Tests should check that a note appears in parts() and disappears after the next refreshStarted.